When the server drops a connection a second time while the kit is still recovering from a first drop, the kit gives up or reports the wrong outcome. A session lost while its session statements run is not opened again. When settling a commit after a loss, a second loss can make the kit misread its own earlier settle attempt as proof that the transaction committed. Queries read inside a transaction are re-run after a reconnect, which silently changes the rows they hold. Recovery should survive back-to-back losses, report each commit's real outcome, and be testable by injecting a second loss.

Right now every loss detected in `sendSegment` or `loseAnswer` goes through the same guard: if `recovering_` is false, set `lossAfterSend_` and call `recoverLostConnection()`; otherwise do nothing. So while a session is being opened and its set-up runs (the `SessionSetup` callback, or a commit settle), a loss just makes that statement fail. Nothing records that the new session died, and nothing opens another. In `connect()` the callback returning false simply ends the connection. For a restarting cluster node, or a script killing every session of the account, that means no session at all, even though a moment later one would work.

The commit settle has a subtler problem. It writes the transaction's marker row again and treats a duplicate as "it committed" and a success as "it never will". If the settle itself runs and its answer is lost, the next attempt meets a row the settle wrote. It then reports DoneAfterLoss for a transaction that never committed. The fix is to have a settle write its row in a form it can tell apart from the transaction's own, and read back whose row it finds. That way a second settle, on a third session, gives the right answer whichever session wrote the row. I'll give the settle its own step, `settle(unsigned*)`, which returns an optional Commit plus the error that stopped it. `settleAfterLoss` then retries it once when that session is lost too, and reports kCommitUnknown only when it really cannot tell. `quietStatement` becomes unnecessary.

For the set-up loss, I'll route both loss sites through one `lostOnTheWay(number, why, mayHaveRun)`. Outside recovery it behaves as today. Inside recovery it marks `lost_` and keeps the error in `setUpLoss_`, so the code opening the session can see that the set-up met a loss rather than a refusal. That code becomes `openSession(first)`, used by `connect()` and by recovery. It opens at most `kSessionsPerOpening` (three) sessions and then reports a connection that cannot be opened. The once-per-loss reporting moves into `cannotOpen(first, ...)`. A server that refuses a set-up statement still gives no session, since retrying that would loop. `open` needs to separate "first opening" from "after a loss": a session lost during its set-up on the very first connect should still move to the next host. That is why it takes `afterLoss`. The `SessionSetup` comment should say that `isLost()` is true when it returned false because of a loss.

Re-running queries after reconnect is also wrong inside a transaction, because the rows it read are gone with the rollback. I'll only re-run queries read outside a transaction. Each query's `rerun_` flag records that, and `read()` factors out the fetch shared by `refresh()`.

Testing needs two losses in a row, and the existing `injectFault` counts against global statements or exchanges. I'll add `injectNextSessionFault(fault, n)`. It arms once the first fault has fired and the next session opens, and counts that session's exchanges from its set-up as 1. `SessionEnded` drops before the exchange and `LoseAnswer` drops after it runs, with every statement marked `CR_SERVER_LOST`. `faultArmed()` lets a test assert that both losses happened, and `injectFault(None, 0)` clears both faults. The SessionEnded path in `endSessionIfAsked` must fire even while recovering, since that is the point.

The tests should cover the 2×2 of commit faults (Drop before COMMIT, LoseAnswer after it) against settle faults (session ended before the settle, settle answer lost). Each case should check the right Commit value, two reconnects, all-or-nothing rows, no report, the lock wait restored, and a working connection afterwards. A second test should kill the session during its set-up and expect a silent reopen, and should check that a kill on every new session is reported once and retried on the next statement.